The Tamo camera, the reduced model, still gives no access to its user lookup table or its user configuration sets. The constructor and the init path only mark where they should go. Users need to load and save user sets on this camera as on the others. Saving a set should send the save command alone, since this camera has no vendor flash record to store first.

Right now TamoCamera builds the trigger manager and then stops. Comments in the constructor and in InitFromCamera stand where the user LUT and the user configuration belong. The header comment already sets the plan: the user configuration takes the connection's Refresh as its refresh callback and has no restore or store callback. I will add a UserLutControl and a UserConfig as members after triggers_ and build them in the initializer list in that order. The UserConfig gets the device, this camera, a lambda calling GetDevice().Refresh(), and two nullptrs. GetUserLut and GetUserConfig return them through the interfaces. InitFromCamera refreshes both after the triggers, in member order.

Passing null restore and store callbacks, rather than wiring in some flash-record write, is the point. The reduced camera has no flash record, so a save must be the command write alone. The header needs the two calibration includes and concrete accessors. The simulator's reduced model needs user sets with flashFeature off and a max flash index. A test should check that GetAvailable is true and that Save(2) gives exactly one write, to 0xF0F00000 with 0x20002000. Declaration order matters, because members are destroyed in reverse after Shutdown.